Merging a database file signals refusal through its own exception type, MergeError. That type is separate from the project's common failure type, which the rest of the code is moving to. A caller has to know about MergeError and catch it on its own. Merge problems should be reported through the common failure type, so that a refused or damaged file is handled and shown the same way as any other failure.

Today the DatabaseMerge header declares MergeError, a thin subclass of std::runtime_error, and includes <stdexcept> for it. The implementation throws MergeError for several problems: a missing table or column, a failed quick_check, a row with no qyzzjgdm, an orphan row, a value that breaks MergedValueRules, and a child whose parent is absent. The spreadsheet side has a twin, SpreadsheetError, which is being retired in the same way, and elsewhere std::runtime_error and std::invalid_argument are becoming Failure or internalFailure.

I am dropping MergeError and the now-unused <stdexcept> include. In the implementation, structural damage throws Failure with FailureKind::Corrupt, and rejected content throws FailureKind::Refused. The header comment should say "a refusing Failure" instead of naming MergeError. Any code that catches MergeError probably needs a look. Tests should check that each case throws Failure of the expected kind, and that the message still names the table and key.